Every page the journal records is read back from the store file at the time its record is written, even though the cache already held that page's committed bytes when it was first modified. This costs extra file reads on each transaction that changes pages. Journal records should come from memory when the committed image is available, with the same rollback behavior as today.

Today `JournalPages` fills each record by calling `file_->ReadAt` for the page. Before the first write to a buffer, though, a clean buffer of a committed page already holds the committed image. A page that was written back earlier in this transaction has been journaled already, so a clean buffer cannot be stale. I want to capture a copy at the moment a buffer first turns dirty in `PageRef::Mutable`. `JournalPages` then uses and drops that copy instead of reading the file. I am keeping the batched journal writes rather than writing a record at first change, because that would mean one journal write per page. The kept copies are bounded by the number of pages the cache holds dirty.

I skip capture in several cases. One is when the pager is not writable. Others are while a temp store is being created, when an overlay from a hot journal is active, and when the page lies beyond `committedLength_`, since new pages need no record. I also skip pages already journaled or already captured. The map has to be cleared wherever `journaled_` is reset, which includes `Close`, `Commit` and `SaveAs`, and the rollback path probably needs the same check. A test should change a page, force journaling, then roll back and confirm the committed bytes return. It should do the same for a page spilled and then changed again.